When a sale in the yard cannot be kept in the save record, it is undone and the player is told. What is not yet pinned down is where the sold object ends up. It should go back to exactly the place it held in the yard's list, whether that was the first place, one in the middle or the last. The coins and the selection should be as they were before the sale. Separately, pressing the sale's Yes with nothing selected should do nothing: no coins gained, no sound, no object removed. Both need tests so a later change cannot quietly break them.

The existing test ATradeTheRecordCannotKeepIsUndoneAndThePlayerTold checks that an unsaveable trade is undone and that the coins are mended. It does not check the position an undone sale gives back to the object. In SellSelectedObject the undo path clears m_pSelection, drops m_pJustBought or the photo stand's flash where they match, and in some cases deletes the object before TellTradeUndone reports "Sale Cancelled!". An undo that re-adds by appending, or that deletes and rebuilds, would still pass a count check while reordering the list or swapping pointers. That ordering is worth pinning because it probably decides what is drawn over what and what is saved.

To force the record to fail, I write a plain file named "blocked" and point the save-resume storage at "blocked/saveresume.dat", so the write cannot succeed. I buy three objects so the list has a real first, middle and last entry. For each position I select that object, press btn_confirm_buy_yes and swallow the stderr log. Then I check three things: the coins are unchanged, the list has the same length, and every slot holds the very same pointer as before. Comparing pointers also shows the object was not replaced by one at another address. The selection must point back at the same object. Because each sale is undone, one snapshot serves all three rounds, and SCOPED_TRACE tells me which position failed.

The second test buys one object, clears the selection, empties the sound record with Played(), and presses Yes. The coins must stay at their post-purchase value, the object count must not move, and no sound may play.

Beside this, I note at the delete in SellSelectedObject that nothing else holds the object by then. I also fold the repeated taken-name setup and checks in the storage tests into two shared helpers.